The per-request AES key is held as a base64 string, and every place that handles key material wipes its own buffers with its own helper. Key material should live in one owning type that wipes itself, so no code path can leave a copy uncleared.

Today SealedRequest keeps aesKey as a base64 std::string and declares a destructor whose job is to wipe it. The sealed-request source, the hybrid crypto source and registration each carry their own near-identical Wiped or WipeOnExit template around OPENSSL_cleanse. beginSealedRequest also wipes the moved-from generator output by hand. Wiping is therefore something each caller has to remember, and the key passes through text encodings it does not need. I want the field to be a SecretBytes from core/secret.hpp, raw bytes that wipe themselves on destruction. Then SealedRequest needs no user-declared destructor and can stay an aggregate with the implicit special members. The scattered wrappers can go.

The callers have to change with it. beginSealedRequest gets its key from newAes256Key, wraps it with wrapKey, and must keep the empty-result check that maps to invalidKey. sealPayloadText switches to aesCtrEncrypt. openSealedText should probably unwrap straight into SecretBytes as well. Since the key is no longer base64, I need to check whether anything else reads request.aesKey as text. Tests should pin the sizes: the key is 32 bytes and still wraps. A sealed payload should round-trip with the answer-opening side. A RAND failure should still surface as randomSourceFailed.